Three beat-driven behaviours do not yet do what a show author expects, and the effects tests do not cover them. A squash should ring back elastically after its hit, overshooting before it settles, not just snap or fade. A flash limited to certain beats, such as beats 2 and 4, should fade over the real gap between its hits, even when the last hit fell in the previous bar. A ramp such as a rotation should leave its end value in place for the steps after it. Without this, effects feel mechanical and later steps jump back to zero.

The effect tests are driven by `checkCases`, a table of an op, a time context and the expected `State` fields. Alongside those cases there are a few standalone tests that build a whole program and call `evaluate`. The existing cases cover squash only at the hit, where `stretchX` is 0.11 and `stretchY` is -0.16. They cover flash, strobe and the like only on unmasked beats. Nothing checks what a ramp leaves behind once its step is over. So three behaviours have no test: the elastic release of squash, punch decay for a masked beat pattern, and carry-over of a ramp's end state into later steps. I want each one fixed as a concrete number, so any fix in the effects code has a target that fails loudly if it regresses.

For squash I use the elastic envelope. The tail lasts 0.9 beats for a 1-beat interval. At 0.3 beats after the hit the normalised time is a third, and the shape is (1 − u)·cos(3.5πu)·exp(−4u). That gives (2/3)·cos(3.5π/3)·exp(−4/3). The cosine is negative there, so the stretch has crossed to the other sign. That crossing is the "ringing back" I want to pin, not just a smaller positive value. Both axes scale by the same factor. I write the expected values as 0.11 and -0.16 times that dip, so the test reads as "same amplitudes, elastic envelope" rather than as magic numbers.

For flash I use mask 0x1010, which probably means beats 2 and 4 of a four-beat bar. Two checks matter. At 9.035 beats the time is just past beat 2 of the third bar, the same small offset the blackout case uses, so the flash should be at its full 0.6. At 8.535 beats we are half a beat into a bar, before beat 2. The latest hit is beat 4 of the previous bar, 1.535 beats back. This edge case is the likely bug: a hit lookup that only searches the current bar finds nothing, or the decay is measured against a one-beat interval. The interval between masked hits is 2 beats, so the punch tail stretches to 1.1 beats. It is measured from the peak 0.035 after the hit, so the expected value is 0.6·exp(−3.2·1.5/1.1). This matches the existing punchTail constant, where exp(−3.2) sits 0.55 beats past the peak for a 1-beat interval.

For ramps I build a three-step program with `test::programOf`. The first step is a 90° `Rotate`, then a `Hold`, then a `Sway` with amount 0. I use amount 0 so that step runs an op that changes no values, which tells "kept the carried state" apart from "the step was empty". Clockwise is negative, so halfway through the first 4-beat step (beat 2) the rotation is −π/4. At 6, 10 and 11.9 it must stay −π/2. The 11.9 row guards the very end of the last step, where any wrap of local time would show up.

Each row builds a fresh `TimeCtx`, setting both `beats` and `localBeats`, and a fresh `State`, then calls `evaluate`. The rows stay independent, and the failing beat prints through the stream on `EXPECT_NEAR`.

What else needs attention is in the effects and evaluation code, not here. Still to check: that squash uses the elastic curve on its release, that masked punches find the previous hit across bar lines and scale decay by the real gap, and that `evaluate` seeds each step with the finished ramps of earlier steps. The tests are written against those outcomes.